The page controller has grown too large. Besides showing and moving objects, it also holds all the logic for cleaning up after the eraser and for collecting nearby pen strokes into handwriting groups, and that logic is tangled with the rest. The eraser clean-up and handwriting grouping should each live in their own class, so they can be read and tested separately. Behaviour must stay the same.

Today the controller keeps the handwriting-group state itself. It has a tick source, and its Now() falls back to GetTickCount when no source is set. It has the kAutoGroup constants and the methods ValidateAutoGroup, FinishCurrentAutoGroupIfAppropriate and PushAutoGroupUndoStateIfAppropriate. Places that change the page wholesale call ReleaseAutoGroup first, so no stroke joins a stale group: undo restore of page state and pasting annotations. The eraser clean-up methods sit in the same class. I am moving the grouping into a member grouper and the eraser work into its own class. The controller then keeps only thin hooks.

In this file, Now() goes away because the clock now belongs to the grouper. SetTickSource forwards to the grouper and keeps its null-means-GetTickCount behaviour. RestorePageStateForUndo and PasteAnnotationsOnPage call m_handwriting.Release() where they used to call ReleaseAutoGroup. FindRegistered and NewGroup become public, because the helper classes need them. The other callers of the old auto-group methods still need a look. Tests should check that pasting and undo restore still end an open group, and that an injected tick source still drives the grouping interval.